The socket transport can only make outgoing connections. It cannot take an incoming connection on a listening socket and hand it over as a connected transport along with the peer's address. There is also no way to take back queued send buffers that have not gone out yet, for example to move them to another connection. Tests need a listener on the local machine to exercise incoming connections. Add accepting of incoming connections, retrieval of untouched queued buffers (a partly sent one cannot be resent and is dropped), and a loopback listener for tests.

Today `URegularTransport::New` creates the socket and sets it up in one place. It sets `SO_SNDBUF` from `_TRSendBufSize` and calls `WSAAsyncSelect` for `gSocketWindow` with `wm_SocketEvent`. It then allocates a cleared `TRegularTransportObj` and links it onto `gTransports`. It closes the socket by hand in two places: once when setup fails, and once inside a try around the allocation. An accepted socket needs exactly the same setup and linking. I would rather not copy that sequence and its cleanup a second time.

So I am moving the setup, allocation and linking into one helper, `NewForSocket`. It takes the socket and a stream flag and throws through `FailWinsock` on a Winsock error. The caller owns the socket until the helper returns. `New` keeps one try/catch that closes the socket on any throw, which covers both the setup failure and the allocation failure. The error code still comes from `WSAGetLastError` before `closesocket` runs, so the reported failure does not change.

`Accept` is the new public call. A null transport gives null. If `accept` returns `INVALID_SOCKET`, including the would-block case when nothing is waiting, it also returns null and does not throw, because callers will likely poll it after an accept event. On success the new transport is marked as a stream and `connected`. The peer address is written only if both pointers are given and `*ioAddressSize` is at least `sizeof(SIPAddress)`. In that case it is an `addressType_IP` value: the port is converted to host order, the address is copied as it is in `sin_addr`, and `*ioAddressSize` becomes the written size. If the buffer is too small, the size is set to 0. The caller disposes the returned transport. A listening transport already receives `FD_ACCEPT` from the async select, so no new event wiring should be needed. Whether the message handler maps that event correctly for a listener still needs a look.

`_TRGetUnsentData` drains the whole queue. A buffer whose `sent` is nonzero cannot be resent whole, so it is disposed and skipped. For every other buffer, I allocate the `SSendData` entry and add it to the list before unlinking the buffer from the queue. If `AddItem` throws, only the entry is freed and the buffer stays queued, so nothing leaks and nothing is lost. The entry points at `DataOf(b)`, carries the size, and has `owned` cleared. From that point the entry holds the NewBuffer block. I still need to check that whatever reports the unsent size reads only from the queue, so that it drops to zero once the queue is drained.

`_TRListenOnLoopback` binds to 127.0.0.1 with port 0 and listens with `SOMAXCONN`. It reads the chosen port back through `getsockname` and returns it in host order. Any failure goes through `FailWinsock`. Only tests call it. The header needs the `Accept` declaration, the `SSendData` struct, both internal functions, and the `CPtrList.h` include.

Tests should pin down the following. Accept on a loopback listener returns a connected transport and fills in a correct address. A too-small address buffer gives size 0. Accept with nothing waiting returns null. With a small `_TRSendBufSize` such as 8192, a large first buffer is partly sent and dropped, while the untouched buffers behind it move into the list whole and the queue ends up empty. Allocation or setup failures must not leak the socket.